When a miss hint gets long, it does not fit the reading band under the banner. The worst case is a phrase whose two differing runs are long and the player's kana were converted to the wrong homophones, giving a hint like 「質で記者を待つ汽車」ではなく「室で汽車を待つ記者」（読みは同じです）. Such a hint can be cut off or spill onto the score, time-left, phrase or answer widgets. The whole hint should show inside the banner, wrapped if needed, at a size that stays readable, without covering anything else.

The reading band shows either nothing, the reading, or a miss hint after a wrong answer. The existing tests cover when the hint appears and disappears: it shows after a miss, gives way to the reading again, and goes away with the phrase and with the game. No test checks whether a hint fits. Short hints like 「1 文字目がちがいます」 fit easily. A hint that quotes two long differing runs plus the note that the reading is the same is much wider. I expect the band, at its normal size and on one line, either clips that text or needs more room than the banner gives it.

Eliding the text is not acceptable, because the point of the hint is to show both runs in full. Letting the band grow would push it into the phrase line or answer box. So the band has to stay within its place in the banner and fit the text there. It should wrap the text over several lines and, if that is still not enough, step the font down to a lower limit so it stays legible. Japanese has no spaces, but word wrapping would still find break points between most characters. The wrap can also be allowed anywhere, which means Qt::TextWrapAnywhere.

To check the fit from outside, the band needs to expose its current pixel size and its smallest allowed size. The tests then need a way to read both, which ReadingBand probably has to gain. Sizing has to happen whenever the text changes, and probably on resize as well, since the band's geometry decides how much room there is. When the hint clears and the reading comes back, the font should return to its normal size. That is worth a look in the existing "comes back" test.

The test should build the longest realistic hint. It starts an own game with 会議室で汽車を待つ記者たち and its reading, then drives the composition: first the plain kana, then the converted text 会議質で記者を待つ汽車たち. It commits that text and releases Return, then asserts the exact hint text. From there it checks four things. The band's geometry lies inside the banner. The band does not touch scoreFrame, timeLeftFrame, phraseLine or answerBox. The pixel size is at least the minimum. Measured with the band's own font using QFontMetrics, with wrap-anywhere and centred alignment and an 8-pixel allowance, the text's bounding box fits the band in both height and width. That needs the QFontMetrics include.

Since these tests are all about the band, I am renaming the fixture from MissHintTest to MissHintBandTest. It is unclear whether another fixture uses the old name, but probably the rename also keeps these tests apart from other miss-hint tests about what the hint says. The three existing tests move to the new fixture name unchanged.